Speech bubbles and panic marks only stay in sight at the top of the screen: they are pushed down below the HUD bar, but over a guest standing by the left, right or bottom wall they still get cut off at the edge of the view. Every effect should stay whole inside the visible room on all four sides, so the player can always read who is reacting.

Today `EfxObject::Placed` only checks the sprite's top against `EfxManager::ceiling` and lowers `at.y` if it pokes above. The manager knows nothing about the other edges, so nothing stops a bubble sliding off the sides or the bottom. I am replacing the single float with an `EfxBounds` rectangle that defaults to unbounded on every side, and `Clear` resets it to that default. The scene side changes too: DinnerScene drops `KeepEffectsUnderHudBar` and calls a room-framing helper that sets the whole rectangle from the view, with the top still under the bar. The other changed files also deal with zoom in the mouse position and the camera goal. Whether the framing helper sets the bounds the way I expect still needs a look.

Rather than four separate if-blocks, I want one `ShiftInto(centre, half, low, high)` that returns how far a span has to move to fit, used for x directly and for y through negation. When a sprite is wider than the room it cannot fit both edges, so the low edge wins. Negating y turns that "low" edge into the top, which is the edge that matters under a HUD bar. The sprite's own offset and its absolute size both count, so a flipped sprite still fits. The test should place a guest near each of the other walls with an offset bubble, check that the bubble slides just inside, check that there is no shift when there is room, and check that `Clear` restores infinite bounds.